The source files do not match the project's formatting style. Some loop bodies sit on the same line as the `for`, some function bodies are written on one line, and some wrapped continuation lines are misaligned. The code should be brought into line with the style, without any change in behaviour, so that formatting checks pass and diffs stay clean.

This is a whitespace-only pass, and the test file is one part of it. In `headerOnlyPng`, the `put32` lambda puts its `for` loop and the `push_back` body on one line. The style wants the body on its own line. In `FlippingAnyByteNeverCrashes`, the wrapped `EXPECT_EQ` continuation is indented one column short of the operand it continues, so it needs one more space. The other sources get the same treatment: one-line loop bodies are split, one-line function definitions like `controlMenu` and `Unit::textColor` are expanded, and the `LoadImageW` and `make_unique<Picture>` calls are re-wrapped.

I am making the changes the formatter's output implies rather than hand-picking a layout, so the style check stays consistent across files. No tokens change. The existing tests and a clean formatter check should be enough to confirm that nothing semantic moved.